Starting a join removes any earlier joined.msg in the output folder. When that earlier output is large, deleting it blocks the start of the join while the file system frees its content. We want removal of the earlier output to stop holding up the join. The freeing should happen while the join goes on, with the same outcome as a plain delete, including for read-only files.

Today DeleteFileQuietly runs yield, then calls ::unlink on the encoded path. If the unlink fails with EACCES or EPERM, it lstats the path and skips folders and links. It then chmods the file to add S_IWUSR, unlinks again, and restores the old mode if that second try fails. Both unlinks are synchronous, so a big earlier joined.msg costs the join the whole time its blocks take to be freed.

I'll give DeleteFileQuietly an optional BackgroundRelease pointer that defaults to nullptr. When it is set, both unlink attempts go through release->unlink; otherwise they use ::unlink. Keeping the default means existing callers don't change.

The errno checks stay as they are. That only works if the release's unlink reports the same return value and errno as unlink(2): EISDIR for a folder, ENOENT for a missing path. It must also remove a symlink rather than its target, and it must not block on a fifo. The read-only retry has to work through the same path.

JoinEngine::run will own a release for the duration of the run and pass it in step 116. The small attachment copies stay on the plain path, because handing them to a worker costs more than it saves.

A test should pin down, for each kind of entry, the same results as unlink(2). It should also check that every descriptor the release opened is closed once the release is gone.